The hook that runs once the title is first shown receives nothing. Callers, probably tests or tooling that drive the game, have no way to reach the picture renderer the game set up. The hook should receive the game's pictures so callers can inspect or wait on rendering.

Right now `Run_game` takes a `std::function<void()>` and, after `Title_show` and `bound.sync()`, queues it with `QTimer::singleShot(0, &app, when_shown)`. Inside `Run_game` there is a local `pictures` object. The next queued lambda already captures it by reference to render every field, shop and map picture on the worker. The hook runs in the same event-loop turn and cannot get at that object. I could expose `pictures` through a global or add a separate accessor. Passing it as a `const Pictures&` argument is smaller, though, and limits access to the hook's lifetime.

So I change the parameter type to `std::function<void(const Pictures&)>` and wrap the hook in a lambda that captures `when_shown` and `pictures` by reference. Both live as long as `Run_game` runs the event loop, so the references stay valid. The null check on `when_shown` stays. The declaration in the header and every caller probably need updating to the new signature. A test should confirm the hook fires once after the title is shown and receives the same `Pictures` object the game uses.